The castle scene's water can sample a reflection texture before anything has been rendered into it. This happens when a view's reflection is first created or re-created at a new size. It shows up as an undefined, garbage picture. Water should only ever show a reflection actually drawn for the current size.

Today reflections_ caches a bare texture per view. encodeViewPasses creates it through reflections_.get when missing or resized, then attaches it with LoadAction::dontCare. draw looks it up with find(view.id, size) and hands it to drawWorld whenever it exists. So if the encoder can't be made, or the depth target fails after the colour texture was allocated, the cache holds a texture whose contents are undefined. draw will still bind it for the water. That includes the first frame after a resize. I'll pair the texture with a drawn flag in a small Reflection struct. The flag is set only after endEncoding, and draw passes the texture only when the flag is set.

Clearing the texture on creation would also avoid garbage, but it would show an empty reflection that was never rendered, and it costs a pass. The size computation is used in both places, so I'll factor it into a static reflectionSize to keep them in step. reflection() still returns the texture regardless of the flag, so it needs a look. The factory must return optional<Reflection>, assuming PerViewCache accepts that. A test should check that draw gets no reflection when encoding bails out early, and gets one after a completed pass.